The updater's check parses the release manifest inline, mixing JSON handling and field validation into the loop that fetches from each endpoint. Because of that, manifest interpretation (version comparison, picking the platform entry, requiring an HTTPS url and a signature, reading optional notes and pub_date) can only be exercised through a full check with HTTP. I want manifest reading to live on its own, testable from a manifest body alone, with the same acceptance rules and error messages. Updater::check should keep its current behaviour of returning no update, an update, or an error.

Right now Updater::check fetches a body from each endpoint in turn until one fetch succeeds. On a fetch failure it records the error and moves on to the next endpoint. On success it parses the body with nlohmann::json. It rejects anything that is not an object, pulls "version" through the file-local text_field helper and parses it with Version::parse. It returns an empty optional when the offered version is not newer than current. It then looks up "platforms" and the entry for m_config.target, requires "url" to pass http::is_https, and requires "signature". "notes" and "pub_date" are optional and read through optional_text. All of this validation sits inside the endpoint loop, tied to the Update construction.

I'll move that interpretation into a manifest::read function, declared in a new manifest header. It takes the body, the current version, the target and the endpoint, the endpoint being used for the "not a JSON object" message. It returns a Result of an optional offer carrying version, url, signature, notes and pub_date. An empty offer means no update. check then just TRYs it and fills Update from the offer by moving each field. Keeping the same Result/TRY shape means the error paths stay the same: a malformed manifest still fails the whole check rather than falling through to the next endpoint, and only fetch errors continue the loop. I thought about keeping text_field and optional_text here and only splitting out a parse step, but then version comparison and target selection would stay untestable. Moving all of it together is cleaner, and this file drops its nlohmann include.

Edge cases that have to behave exactly as before: an equal version means no update (the comparison is <=). A version that is not text, or is missing, produces the existing messages. A "platforms" value that exists but is not an object fails. A target entry that is not an object fails with "no release for". A non-HTTPS url is rejected with the url in the message. Optional fields that are present but not strings become nullopt rather than errors. The text_field/optional_text helpers and their messages need to move into the new file unchanged, and the build needs the new source file added, which still needs a look.

Tests for manifest::read should pin each of those cases directly from a string body: a newer version with a valid entry yields all five fields; older and equal versions yield an empty offer; and each rejection carries its message. Separately, I'm adding a diagnostic to a camera test's expectation so an unexpected device gets named. It's unrelated, just riding along.